The fuzz target checks that a saved-set entry ends with `historyKindLabel(line.kind)`. A mixed sheet's line gets a different label, so the check is wrong for those lines. The label that ends an entry should be available on its own, so that callers and tests can rely on it matching what the entry shows.

At present `savedSetEntry` builds the entry from two parts. The first is the line's date cut by `firstCharacters` to `entryDateCharacters`. It then splits the raw text at bars. If the second field equals `mixedKindField`, it appends `mixedKindLabel`; otherwise it appends `historyKindLabel(line.kind)`. That decision lives only inside the entry builder. So the fuzzer, which wants to know the label independently, uses the kind label, and that is wrong for mixed lines.

I'll pull the label decision into its own function, `savedSetLabel(lineText)`, declare it in the header, and have `savedSetEntry` call it. That way the entry and the label can't drift apart. Duplicating the mixed check in the fuzzer would just copy the logic. A line with fewer than two fields falls through to the kind label as before. The fuzzer should then require that the entry ends with `savedSetLabel(text)`, and that the remaining prefix is a prefix of the text. This should hold for both mixed and ordinary lines.